Callers that hold a disk have to work out its partition table kind themselves before they can get the right table handler. Each caller that wants every table on a disk read has to write its own loop. There should be one way to get a disk's handler directly and one way to read every table the disk carries, MBR first, so that GPT disks with a protective MBR are handled the same way everywhere.

Today PartitionTable::Of takes only a TableKind and returns the matching singleton, with mbr as the fallback. Anything holding an NRD has to turn disk.gpt into a kind by hand. I'll add an overload of Of that takes the disk and maps gpt to TableKind::GPT and everything else to MBR. Routing it through the existing Of(TableKind) keeps one place deciding which handler exists, instead of a second switch.

For reading, I'll add ReadAll, which walks MBR then GPT and calls Read only when Carries says the table is present. The order matters. Every disk has a sector 0, and a GPT disk also carries a protective MBR, so the MBR pass has to run first and GPT then reads on top of it. I'm assuming Read takes a non-const disk even though the table is const. That needs a check against the header, which also needs both declarations. A test should cover a GPT disk whose protective MBR passes Carries: Of(disk) should give the GPT handler, and ReadAll should read the MBR before the GPT. An MBR-only disk should have only its MBR read.